Today the Kalah game on the main window can be played only with the mouse, and a move cannot be taken back. Keyboard users need to play a bin by its screen column with the digit keys or the number pad's, move a focus frame over the side's non-empty bins with Left and Right, and play it with Enter or Space. Ctrl+Z should take back a move and Ctrl+Y should replay it, and H should ask for a hint. This matters for accessibility and for learning the game.

At present the controller header offers click_board and abandon_search, and a person's move comes only from a click. Nothing gives a way to take moves back, replay them, or ask the engine to suggest a move for a person. I want to declare the new entry points there: play_bin as the shared path for clicks and keys, computer_thinking, undo_move, redo_move, ask_hint with show_hint and game_timer for the hint's frame, and game_key, hide_focus and place_focus for the keyboard.

Undo has to keep the game record intact. The search currently works on the live position, so I will copy the current node for it, with its tree links cleared, so that the moves taken back below the current position survive. Against the computer, a take-back goes back to the person's previous turn, not just one ply. Stone lists are stored per level so that the earlier positions redraw correctly. A hint runs on the same thread as the computer's search but carries a flag: its result is shown and never played, and a click, a playing key, New Game or a take-back abandons it. The frame clears itself on a timer after two seconds. While the computer is thinking, redo is ignored and digits do not play.

Focus behaves like Windows focus cues. The first arrow or Enter only reveals the frame, and a click hides it. There is no frame while the computer is to move. Empty bins are skipped by wrapping round. A test should send each key in order through a two-player opening and check the level, g_focus_bin and status part 0 after each. Other keys, such as Q, must pass through unchanged.